The screenshot tool stalls when the demo pops up a message box. Nobody is there to click it, so the run hangs. It should instead report the message text, count the run as failed, and carry on. It should also capture pages with all channels selected.

After sign-in reaches the main window, the screenshot program walks through a list of pages and captures each one. If any step raises a QMessageBox, the modal dialog blocks everything behind it. An unattended run then either waits forever or captures the dialog instead of the page. I can't easily make every QTest interaction check for dialogs, because modal boxes open their own event loop and the click call doesn't return until the box closes. So I want a QTimer firing every 500 ms that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer prints its text to stderr, increments the existing failures counter, and rejects the box so the run continues.

The timer has to start before the first click that might trigger a dialog. That includes the new click on "单选框3", which selects all channels. That click must come after the watcher starts. Only QMessageBox is handled, so other modal dialogs would still block; that probably deserves a later look. Rejecting rather than accepting avoids confirming an action by accident. A test should show that a forced message box is logged, counted as a failure, and dismissed without hanging.